The office engine is moving from returning bare values, with the reason kept in a shared last-error string, to returning a result that carries either a value or its failure. The test probe that reads a document's text and property stamps for tests still expects bare values. It needs to keep giving tests plain values so they stay simple to write.

Today OfficeProbe::documentText and documentStamp just forward what OfficeDocumentEngine::documentText and documentStamp return, a QList<TextPart> and a DocumentStamp. Once those private methods return Result<QList<TextPart>> and Result<DocumentStamp>, the forwarding no longer compiles. Tests also can no longer append lastError() to their messages, because that accessor goes away. I could have the probe return the Result and let each test unwrap it. But the probe exists to keep tests short, and tests like the workbook import one only check whether the text is empty. So I keep the probe's signatures and unwrap with value_or.

When a read fails, the probe gives an empty list or a default-constructed stamp. That makes "cannot be read" the same as "nothing there". The comments should say so, because a test that expects emptiness could otherwise pass when the read has actually failed. Tests that need the failure reason should use the ResultChecks helpers (succeeded, reported) on the engine's public calls. Other callers of the probe probably compile unchanged.